Long captures of a network stream currently land in a single file, which grows without bound and is only fully usable once the capture ends. Users want to pass `-zo_segment <seconds>` so that a recording is cut into files of that length, and `-zo_segment_number <n>` so that numbering continues from a given file when a recording is resumed. ffmpeg must never see these two options, since it would refuse them. Each finished file, whether a cut piece or a single whole recording, should be complete, playable, and written through to the disk.

Today `build_invocation` passes the user's arguments straight into the ffmpeg command line. For a network input it adds a read time-out and analysis options, and it adds `h264_mp4toannexb` when video is copied into certain containers. When the output ends in `.mp4`, it writes the capture in one-second fragments and records `finish_mp4`, so the file can be turned into an ordinary MP4 after ffmpeg exits. Everything goes into one output file. Nothing forces that file to the disk, and there is no way to split a capture.

ffmpeg rejects unknown options, so the two new options have to be taken out before anything else reads `user_args`. I'll rename the parameter to `given_args` and build a filtered `user_args` from it, which leaves the existing logic below untouched. An option is only treated as ours when both a value and the output path still follow it, which means `i + 2 < size`. Otherwise it stays in place as an ordinary argument. A small `positive` helper parses the value strictly and returns 0 for anything that is not a whole positive number within its limit. The limits are a day of seconds for the length and 1000000 for the start number. A bad length therefore disables cutting, and a bad number falls back to 1 through `std::max(segment_number, 1)`.

Cutting is a job for ffmpeg's own `segment` muxer, not for restarting ffmpeg per file. The muxer gets `-segment_time`, `-reset_timestamps 1` and `-segment_start_number`. The output argument becomes the plan's pattern, so a literal `%` in the user's name has to be escaped to `%%`. The plan also decides names. The first file keeps its given name, and a given name that already ends in `_N` counts on from N. The single-file fragmented MP4 path must be skipped when segmenting, because `finish_mp4` names one file. Instead, the per-file movflags go through `-segment_format_options`, so each piece is fragmented on its own and finished separately.

Cutting applies only to a real recording: a network input whose last argument is not itself a network URL. If the input is a local file, the options are still removed but nothing is cut. When no cutting is asked for, the recording's output goes into `sync_output`, so it is forced to the disk once ffmpeg ends.

Outside this function, `Invocation` needs `sync_output` and an optional `SegmentPlan`, and the two option names need to be defined as constants. The transcoder should probably treat a file as complete once the next one appears, or once ffmpeg ends. At that point it finishes the fragmented MP4, renames the file to its final name, and syncs it. Tests should pin down the exact command line for a cut MP4 with a `%` in its name, a later start number with an AVI, and the options being dropped without a stream. They should also cover the plan's written and final names and when the tracker reports each file complete.